The test host gives every native call the same fixed result. Telemetry tests need a small fake game where different natives return different values that depend on their arguments: player, vehicles, decorators. Vehicle sample and game memory state must also be cleared between tests.

Right now nativeCall records the pending call and always returns host.result. A single shared result works when a test drives one native at a time. The telemetry code asks many natives in a row, for the player, the vehicle in use, the speed and the decorators. Each of these needs its own answer, and some need one that depends on the arguments, like the handle or the decorator name. So I am adding a map from native hash to a function. When the pending hash has an entry, the function gets the call record and a zeroed four-slot buffer, and nativeCall returns that buffer. Any other hash still gets host.result, so existing tests keep working. The buffer is static because callers hold the returned pointer. I zero it on every answered call so values from the last call don't leak into the next.

reset() must also clear velquist::sample and velquist::gameMemory, since the fake game will fill both. Tests should check two things: answered natives still get recorded in host.natives, and an answer that writes only slot 0 returns zeros in the other slots.